The test sources don't follow the project's code layout. Function and method bodies open their brace on the same line. Braced initialiser lists are written without a space. Trailing comments sit two spaces after the code. Long calls are wrapped in whatever way the author liked. This happens across several test files, including the answer-controls tests, so running the formatter over them produces noisy churn, and real changes get buried in whitespace. I'd like these tests laid out exactly as the project style says, so later edits show only what they mean and a formatting check can stay clean. Nothing about what the tests check should change.

The answer-controls test fixture works fine, but its layout is off-style. SetUp and state() open their braces on the signature line, and so does every TEST_F. Initialiser lists are written as QStringList{...} with no space. The closing namespace comment uses two spaces before the slashes, and the comment on state in the Case struct uses five. The long QStringList in state() packs several items per line. The other test files I'm touching have the same habits: the options-barcode fixture, the Ellisse console fixture and the operator-login test. They also have empty bodies written as {}, a one-line template helper split over four lines, and a one-statement for loop split across two lines.

The cause is that these files were written by hand before the formatter rules were applied to them, or without running the formatter. Nothing is broken in behaviour. The cost is that any later edit touching these files either drags in unrelated reformatting or leaves them half in one style and half in another.

I'll let the formatter with the project's configuration decide every break instead of hand-adjusting the lines. Hand edits would just reintroduce a personal style. The results follow from the rules and are fine even where they look odd. Examples are the three-space gap before the namespace comment, EXPECT_EQ breaking right after its opening parenthesis in the Controls test, and a binary + or = moving to the start of the continuation line. I'm not tempted to also rename anything or tidy the test cases while I'm in here. Mixing semantic edits into a layout pass would defeat the point of making the history readable.

The places I have to watch are where formatting could touch meaning. String literals must come through byte for byte. That covers the Italian messages with the accented "è", the tab-separated control descriptions, the escaped quotes and \r\n in the barcode script, and the frame texts in the Ellisse cases. The formatter shouldn't split or join literals, but I'll read those lines afterwards to be sure. In the Case struct, the comment on state gets realigned. The text of that comment must stay the same, since it explains that an empty state means `untouched`. Wrapping inside the parenthesised QStringList arguments to EXPECT_EQ must keep those parentheses, because the commas would otherwise be taken as macro argument separators.

The same treatment has to go over the other test files in the batch, so the whole test tree ends up consistent instead of one file at a time. Whatever formatter configuration the project uses is what I run. I won't tweak it to suit these files. If some construct comes out badly, that's a question about the configuration to raise separately.

No new test is needed, because nothing observable changes. What has to hold is that the tests build and keep their names, cases and expected values exactly. The table in EachControlIsSetAsAPersonWouldAndARefusalStopsThePairsAfterIt still drives FillControls and compares state() and the prompts. TheFirstFieldNamesTheButtonByItsCaption still counts presses. The Controls listing still expects the same nine entries in the same order. Running the formatter a second time over the result should produce no further edits, which is the check that pins this down.